When the program starts, the main window takes too long to appear. Before it can show, the program opens the sound device, with its two connections to the sound server and the mixer's set-up, reads all the voice and speech settings, and builds the voice list, which reads every voice file of the synthesiser. A user, often relying on a screen reader, waits with nothing on screen. The window should appear as soon as it can. Problems with the memory image or the sound file should still be reported before the window shows. A key pressed during the rest of the start-up must not act before the program is ready.

Today the constructor's initialiser list creates the sound device and the devicewavelist directly, and the sound commands are bound to that list. Further in, createmainwindow runs straight on into reading the speech flags and the other settings. createvoicedialog calls form4->FormCreate, which walks every voice file. All of this happens before the caller can show form1. The device comes first because the waves live on it, and the settings are read after it.

I'll split the start into two stages and select the split with a startup enum. The whole value keeps the present single-step behaviour for tests. The windowfirst value builds the main window, loads the memory image and the sound file, and creates the other windows hidden, so a screen reader meets them complete. The caller shows the window and then calls finishstart, which runs only once, guarded by finished, and opens the device, reads the settings and builds the voice list. Because sounds needs a wave list when it is constructed, I'll give it a forwarding object, wavesonceopen. It holds the sound file's waves until ondeviceopen moves them onto the real list, so the sound file can still be read and checked early and fail before the window shows.

One risk is input while finishstart is still running. The screen-reader query now waits with waituntilholdinginput, so keys are held until the answer arrives rather than slipping in. OpenAL gets a driver order that tries pulse first and sets zero sends, which cuts further start-up cost. Tests should cover three things: windowfirst leaves the device unset and started() false, finishstart called twice does the work once, and sounds loaded before the device opens still play once it does.